The help screen is always laid out for a fixed width. On a narrow terminal its lines wrap badly, and on a wide one the space goes unused. When standard output is a terminal, help should fit that terminal's width. Tests still need to check the layout for a given width.

Today `parse_arguments` takes only the argument list. The shared command-line code wraps help text against a private constant of 100 columns, so this tool prints the same layout whatever the terminal. I want `parse` to measure standard output, probably with an ioctl, when it is a terminal. It should fall back to the shared `vek_command::HELP_WIDTH` when it is not a terminal or the width is unknown. That constant now has to be public in the shared library, and the other tool that defined its own copy should use it instead.

I keep the measuring in `parse` and pass a width into `parse_arguments`, not read the terminal inside it. That way tests can fix the width. The new parameter defaults to `HELP_WIDTH`, so existing callers stay as they are. The value is passed through to the shared parser. Tests should check that help at a small width wraps continuation lines under the help column, and that the default still matches the 100-column layout.